The device model in the schema layer is tied to the usb layer's concrete record types. It includes and builds the config table, table index, external and DPF code, address factory, allocation, flag bitmap and flash-info internals itself. This means the schema layer cannot be built, reused or tested without the whole usb configuration stack, and every change there ripples into the device class. The device should keep its current behaviour: reset, flash and disk info, password and LUN handling, MP3 settings, address binding and version dumps. It should do so without knowing those concrete types, and the usb production setup should supply them.

Today UsbDevice does the usb layer's work inline. reset() news up a CmdExternalCode for the flash code, another for DPF code when the configuration supports it, a CfgTable, an AddressFactory and an AllocatAddress. setFlashInfo reads the disk info and the chip's maxIntlvNum and maxPlaneNum straight out of FlashInfo. setCfgTable pulls the disk info from the table's flash ctrl. setConfigInfo either finishes the partition ctrl in user mode or writes the truncated password into both the build info and the cleared config-table field. setAddress wires every record to its address from the factory. The header pulls in five usb/cfg headers, so anything that includes UsbDevice gets them too. That dependency direction is the real problem: the schema layer knows the usb layer's internals.

I want a narrow interface in the schema layer, DeviceRecords, with a process-wide installed instance. UsbDevice asks it to renew the records on reset, describe a flash's shape, give a table's disk, take settings and MP3 config, bind addresses, make a fresh allocation and log a sector. The usb side implements it as UsbDeviceRecords. installUsbProduction installs a static instance before anything else starts. I could have kept the concrete calls and only trimmed includes, or passed factories into UsbDevice's constructor. But the logic being moved is exactly the usb-specific part, and one installed seam fits the existing pattern used by SettingsStore::install. The header can then forward-declare AddressFactory, AllocatAddress, CfgTable, CfgTableIndex and CmdExternalCode. It also gains a setAddressFactory setter so the implementation can hand the factory back during renew, next to the setExternalCode and setCfgTable setters that already exist.

The semantics have to survive the move exactly. The shape must give interleave as maxIntlvNum plus one and planes as maxPlaneNum plus one. tableDisk must report false when the table has no flash ctrl, so the disk info is left alone, and the FUNCTION_FACTORY check stays in UsbDevice. takeSettings now runs whenever high format is on or the function is not factory. The check for a missing partition ctrl therefore has to move inside it, and so do the user-mode finish() and the password path. The password path must still cut at PASSWORD_MAX and memset the table field before copying, so a shorter password leaves no tail. Before, result was only assigned in the finish() branch. I still need to check what the implementation returns in the password and no-partition cases, so callers see the same value as before. In reset, the DPF code must still be created only when DPF is supported. In setAddress, the DPF address must still be bound only when DPF is supported and the code exists.

reset() now calls resetAllocatAddress() instead of duplicating it. setAddress asserts on the factory as well as the page bitmap, which is a small tightening. readVersionInfo in the other source file logs through logSector instead of calling CfgTable::dumpSector directly.

Once the header stops including the usb/cfg headers, several translation units that leaned on those transitive includes will fail to compile. These are the ones using CmdExternalCode, CfgTable and FlashInfo. Each needs its own include. I'll let the compiler find them rather than guess.

Tests should pin down a few things. A reset gives fresh external and DPF code only when DPF is on, plus a fresh table, factory and allocation. setFlashInfo sets the plane counts with the plus-one rule. setCfgTable leaves the disk info untouched when there is no flash ctrl. A long password and then a shorter one leave the table field clean. Calling installed() before anything is installed should fail loudly, which is the likeliest breakage in unit tests that build a UsbDevice without production setup.